The presenter always uses X11 shared memory whenever the server advertises it, and nothing lets a caller turn that off. Sometimes plain image transfers are needed, for example when client and server cannot share memory despite the extension being present, or when testing the fallback path.

Right now X11Presenter::backBuffer asks display_.hasShm() every time it reallocates. If that returns true and attachShared(bytes) succeeds, the frame goes through shared memory. Otherwise it falls back to the plain_ vector. The only things deciding the path are what the server advertises and whether attachShared succeeds, so a caller has no way to choose plain images. That is a problem when the extension exists but the segment is not truly shared, and when I want to exercise the fallback on a normal desktop.

I'll add a constructor argument, default true so existing callers behave the same. It gets combined with hasShm() once and stored in a const member, and backBuffer tests that member instead of querying the display. I prefer this to a runtime setter because the choice is fixed for the presenter's lifetime, and it avoids switching modes while a segment is attached. Other construction sites should probably be checked to see whether any want to pass false. A test should confirm that with false, backBuffer never calls attachShared and returns the plain buffer even when the server supports shared memory. It should also confirm the default still uses shared memory.